NameMap, the map keyed by EnergyPlus-style names, has its own interface: inserting gives back the stored value and a flag, and lookup gives a pointer that may be null. Every caller has to learn these conventions, and the map carries its own growth logic that needs its own tests. The map should instead work like a standard associative container: insert-if-absent, find and contains, with the usual return types. Names must still be told apart exactly as EnergyPlus does: case and surrounding whitespace are ignored, and an empty name equals a blank one.

Today `tryEmplace` returns the stored value together with whether it was added, and `find` returns a pointer to the value or nullptr. The map also takes an expected count at construction. That is why a separate test inserts 5000 "Unit N" names into a map sized for 2 and checks that each is still found in upper case and rejected with trailing space. That test exists only because the map manages its own storage and growth, and the code around it depends on an interface that nothing else in C++ uses.

I want NameMap to behave like an ordinary map with a hash and equality that fold names the EnergyPlus way. That gives me `try_emplace` returning an iterator and a bool, `find` returning an iterator whose `->second` is the value, and `contains`. Growth and rehashing then belong to the standard container, so the growth test no longer pins anything of ours. The size-hint constructor probably goes too, and I drop that test rather than port it. I prefer this to keeping the custom table behind a std-looking facade, because the facade would still need the same growth tests. Every call site that dereferences the old pointer or reads the old pair still needs a look and a conversion. The name-collecting code in the other tests is changing alongside this and should be checked against the new lookups.

The remaining test must keep pinning the name rules through the new interface. " zone a\t" collides with "Zone A", and the first value stays, read through the returned iterator. "ZONE A" is contained, while "Zone B", "Zone A2" and "ZoneA" are not, so inner whitespace still counts. An empty name and "  " are the same name, and "\t" finds the value stored under the empty name.